The trailing comments on the shared tuning constants, BOOST_SPEED and LEVEL_Z_OFFSET, are padded out to a wider column than the rest of the block needs. They should sit aligned with a single space after the longest declaration, so the block reads consistently and formatter runs stop flagging it.

Right now the two constants near the top of the shared tuning block carry end-of-line comments that start several spaces past where the longer of the two declarations ends. The values themselves are fine. BOOST_SPEED is 2.5f, described as the exact speed at which a rock breaks, and LEVEL_Z_OFFSET is 300.0f, described as how far every object lies beyond its file distance. The only problem is the comment column, which is probably left over from an earlier alignment and no longer matches what a formatter would produce for these two lines.

I am only adjusting whitespace so both comments align one space after the LEVEL_Z_OFFSET declaration. Names, values and comment text stay exactly as they are, so nothing that reads these constants changes behaviour. I am not reformatting the neighbouring PLAYER_START_Z, TARGET_FPS or LOW_FPS_WARNING, because they have no comments to align. No test needs to change. A build and a formatter check are enough to confirm the result.